Geotagging a batch made up only of non-JPEG photos (RAW, HEIF, AVIF, WebP, PNG, TIFF) fails today unless the user also passes --out or --in-place or --sidecar. Those photos are never written themselves and always get XMP sidecars, so neither option does anything for them. The command should accept such a batch without either option, still reject passing both, and the help text should say when the two options are actually needed.

In RunGeotagCommand the usage check currently fails when --out and --in-place are both set or both unset, unless --sidecar is given without --out. It never looks at which photos were passed. Only JPEGs are written in place or copied to --out. Everything else always goes to a sidecar. So a run over CR3 or HEIF files alone is refused for no reason. I want to build the condition from the positional arguments instead. Passing both options is still an error. Passing neither is an error only when photos will actually be written, which means --sidecar is off and at least one path is a JPEG. For the JPEG test I use IsJpegFile, which is probably in tagging/photo_metadata.h, so that header needs including. std::any_of also needs <algorithm> if it isn't already pulled in. I keep the existing error text.

One behaviour stays: --sidecar together with --out used to be accepted, and it still is. I think that is fine, but it deserves a look. Tests should cover these cases: RAW-only with neither option succeeds; a mixed batch with neither option fails; both options fail even for RAW-only; --sidecar alone succeeds with JPEGs. I also reword the --sidecar help so it no longer says --out and --in-place are unneeded only under --sidecar.